After `meshkeep join` succeeds, the operator only sees "Joined cluster as node … with IP …" and is left guessing what to do next. They may not know to start the daemon, or that other nodes won't list this one straight away. Someone at a terminal should get a short pointer, like the one after init. Scripts that parse stdout must see unchanged output.

Right now CmdJoin prints the node id and assigned WireGuard IP to stdout and returns 0. Nothing tells a person that the meshkeep daemon still has to be started on this machine, or that `meshkeep node status` elsewhere won't list the new node until gossip has spread it. The comment I'm adding says init already gives this kind of hint, so join should do the same.

I'll write the hint to stderr and only when isatty(STDERR_FILENO) returns 1. That keeps stdout byte-for-byte the same for scripts and keeps the text out of logs when stderr is redirected. I flush std::cout first so the "Joined cluster" line comes out before the hint even when both streams go to the same terminal. A test should check that stdout is unchanged and that no hint is printed when stderr is not a tty. I also need to put the http_client include back in sorted order.